When the booklet is printed to a PDF file and the disk is full, the older PDF at that path can be lost or left as an empty or partial file. No clear reason is given, only "Le carnet n'a pas pu être imprimé.". A PDF should be written the way a save is written. On failure the older file should stay whole, no empty file should be left behind, and the player should be told why, for example because the disk is full.

Today Tf_Carnet::PrintPuzzles hands the dialog's printer straight to Carnet::PrintBooklet. When the user picked a PDF file, QPrinter writes directly over that path. If the write fails partway, the older file is already overwritten and the message is generic. I route the PDF case, meaning an output format of QPrinter::PdfFormat with a non-empty outputFileName, to Carnet::SaveBookletPdf. That function prints into a temporary file, checks that the PDF is whole, then replaces the target. Its FileResult goes through ReportFileResult, so the message names the real reason. On failure I return early, as the print failure path does. Real printers keep the PrintBooklet call and the old message. I don't bolt a check onto PrintBooklet after the fact, because by then the older file would already be gone.

The test should cover three things. On a small filesystem the save first replaces an older PDF and yields the expected page count. Once the disk is filled, saving over an older file or as a new one returns "Impossible d'écrire dans … (disque plein)". The older bytes are kept and no new file appears.